The dialog-check tests build every system-definition record by hand, setting switcher, level, port counts, ranges and idle-range arrays one field at a time. Each test spends many lines on this, and the same setup is repeated in the printout tests. The board-range test also checks cases that a message scenario already covers: a range above the port count, a negative Out. Range, and a range equal to the port count. I want records and tables built in one readable line each, and I want cases that the scenarios own left out here, so each behaviour has one home.

Today each test in this file fills a SysDefRecord by assigning m_strSwitcher, m_strLevel, m_nInputs, m_nOutRange and so on. For idle ranges it sets m_nIdleOutRanges plus parallel m_pIdleOutStart and m_pIdleOutCount vectors, and the count has to match the vectors by hand. The board-range test pushes two records into a SysDefTable in a loop before calling MainWith. The full-table test builds a hundred records with only m_strLevel and m_nInRange set. None of this is about what the tests check. It is noise, and the parallel idle arrays make it easy to get wrong.

I'll use the shared test helpers from sysdef/tests/sysdef_records.h. Record takes the switcher, level, inputs, outputs, in range and out range, then idle input and idle output ranges as start/count pairs. Table gathers records into a SysDefTable. The printout test in the Qt suite moves to the same helpers, so the builder is written once. I prefer one positional builder over a fluent setter chain. The records here differ only in a few numbers, so a single call reads like a table row. Passing ranges as pairs also removes any chance of a range count that disagrees with its start and count vectors.

There are a few edge cases. The idle test's record left m_nOutputs unset. Now it passes 0 for outputs and in range, which only matches the old record if the defaults are zero, so I still need to check the SysDefRecord constructor. The same goes for the hundred-row table, where the switcher becomes an explicit empty string and inputs and outputs become 0. The single idle output range {1, 1} has to give the record one range starting at 1 with count 1, as before. I also need to confirm that the helper derives the range count from the pairs and does not leave it at zero.

In the board-range test I drop four cases: 128/64 accepted, 129/0 rejected on In, 0/65 rejected on Out, and 8/-1 rejected on Out. The scenario range_messages.scn covers those, and I'll leave a comment saying so, so nobody adds them back. The rest stay: 0/0 and empty fields accepted, -1/0 rejected on In, and 200/-1 reporting the In message. That last case shows that an invalid In. Range is reported before the Out. Range check, which the other kept cases don't pin down.

The tests should still pin the same things. The idle dialog checks each case's idle range against the board range and against other idle ranges. The board-range checks keep the exact message texts for SW1 and VIDEO. The full table must still show all hundred rows past the grid's starting size. If any assertion changes after the switch, that points to a default the helper doesn't reproduce, not to a change in the dialogs.